Text tables and block tables currently build every entry up front: a table declared for thousands of entries creates thousands of empty strings on construction, even when a data file fills only a few of them. With many large tables this adds up to a lot of memory the program never uses. Memory should grow only with the entries actually written. Reading any entry that has not been written, whether below or above the last one written, must still give an empty text. Writing, width cutting and growth of growing tables must behave as they do today.

Right now the `TablaTexto` constructor sizes `entradas_` to `ultimo - primero + 1` default strings, and `TablaBloques` sizes `textos_` to `bloques * entradas`. Every one of those strings is a real object, so its bytes are written at construction and the whole capacity is committed at once. `Poner` then just assigns into the slot. For a growing table it first resizes to `i - primero_ + 1` when `i` passes `ultimo_`. `operator[]` returns empty only for reads past `ultimo_` in a growing table, and `En` indexes `textos_` directly.

My plan is to reserve the full capacity and let the vector's size follow the highest position written. `Poner` resizes to `p + 1` when `p` is past the end, and every read checks `p` against `size()` and otherwise hands back a static empty string. Reserved but unconstructed storage is never touched, so those pages cost nothing. The alternative is to grow on demand without reserving. I reject it because every reallocation would move the strings and invalidate references that `operator[]` and `En` have already returned. Reserving up front means nothing moves while writes stay within the declared capacity. A growing table that goes past its capacity still reallocates, just as it does today. The zero-filled calloc allocator used for the number tables does not carry over to strings. `std::string` needs its constructor to run, and a no-op `construct` is only sound for plain zero-valued types.

There are some edge cases. A write at a high position creates all the lower slots as empty strings, and that is fine because they read as empty either way. The growing path keeps its existing check for `i > ultimo_`, and it still sets `ultimo_` before computing the position, so `Posicion` sees the widened range. `En` has to move out of line so it can do the bounds check. I still need to look at `Vaciar` and `Liberar` in both classes. If either one clears or shrinks the vector, the reserved capacity may be lost and later writes could reallocate. If they loop over every slot, they now only need to cover the constructed ones.

Tests should cover these cases. A fresh table reads empty at `primero`, at `ultimo`, and in between. After a write at a middle index, that index returns the cut text and both lower and higher unwritten indexes return empty. A growing table written past `ultimo` extends its range and keeps earlier entries. Entry 0 still uses its own width. For `TablaBloques`, an unwritten block or entry returns empty, and written ones come back cut to `ancho_`. A reference taken before a later write within capacity should stay valid.